The handheld web server has no setting for how many handhelds it serves at once. Each handheld gets a whole program instance of its own, so the operator needs to cap that number from the Network Server screen. The cap should survive restarts and take effect right away, even while the server is running. The server's "Server:" response header should also name the program's file version.

Today THandheldService takes only the exchange. StartHTMLServer builds a THandheldServer from the exchange alone, so there is no bound for the service to pass on. Tmfrm builds the service lazily, but only inside StartHandheldServer. I will give the service a stored instance limit, starting at kDefaultHandheldLimit. It hands that limit to the THandheldServer it creates. SetInstanceLimit stores the new value and also pushes it into a live server when there is one, so a change from the spin box does not wait for the next restart. Tmfrm needs a HandheldService accessor that creates the service on demand. Without it, setting the limit before the first start would have no object to hold the value.

The version string goes in through the constructor, with an empty default so callers that do not pass one still compile. The service keeps it as a const member and hands it to THTTPServer. The screen loads the limit from the limit file and saves it back whenever the box changes. A test should pin down how LoadHandheldLimit parses the file: a missing file, garbage, zero or an out-of-range value all read as the default. It should also pin down that saving a value above the range clamps it to kMaxHandheldLimit.